When unpacking or copying a package fails during execute, the freshly made working folder has to be cleaned up, or the next execute of the project is refused as if it were already in work. Today that cleanup depends on every caller remembering to do it. The step itself should guarantee it.

Right now executeProject calls ExecuteSteps::unpack or ExecuteSteps::copy, and when either returns false it calls ExecuteSteps::discard(work) itself before showing the error. The comment there explains why: the folder was made just now by prepare and holds nothing of the user's. So any other caller of unpack or copy that forgets discard leaves the folder behind, and the project then looks like it is in work. That rule belongs to the steps, not to each caller. I'll move discard into unpack and copy, on their failure paths only. In unpack, the marker file is written only after a successful extract, so I discard only when extract fails. I'll also state the guarantee in the header comments and drop the discard calls and comment from executeProject.

I should check other callers of unpack and copy for their own discard, which would now run twice. Whether a second discard of an already removed folder is harmless still needs a look. A test should make extract fail and make copyFile fail, then check that the working folder is gone and that a second execute of the same record is accepted. It should also check that a successful unpack leaves the folder and its marker in place.